Two source files each keep a private copy of the same helper, the one that builds an fcntl lock description covering a whole file from its first byte. One copy lives in the single-copy platform code and the other in the checked file-writing module. These copies can drift apart, and the file-writing module already owns the locking rules. The wanted outcome is one shared definition that both places use, with no change in how locks are taken or tested.

Today the single-copy code defines its own tuttoIlFile, without static. It zeroes a struct flock, sets the type, sets SEEK_SET, and sets start 0 and length 0. It uses it three times: in blocca for F_OFD_SETLK, in diretto to ask F_OFD_GETLK who holds a write lock, and in guarda to test for any write lock. The file-writing module in namespace filesicuro has an identical private copy for its own temporary-file locks. Two hand-kept copies of lock setup are a quiet risk. If one ever changed, for example in whence or length, the two sides would lock different ranges, and they would stop seeing each other's locks on the same files.

I'll move the function out of the module's private section and declare it in the filesicuro header, next to rimuoviRimasti, with a comment saying it takes F_RDLCK or F_WRLCK. The header then needs fcntl.h, because struct flock appears in the declaration. The single-copy file drops its copy, includes the safefile header and calls filesicuro::tuttoIlFile. I'd rather put it in filesicuro than in the platform code, because filesicuro is the lower layer and already does the locking. It should not depend on platform code.

Behaviour must not change. Existing tests of the single-copy detection, for example a copy holding a write lock versus a lone reader, should still pass as they are. A small test could also check that the returned struct has l_start 0, l_len 0 and SEEK_SET, and that it carries the requested type.